Reading a long picture or a screenshot series, saving the PDF, and printing all run on the GUI thread today. During a long job the window freezes or stays deaf to input, and nothing can stop it once it has started. These three should run in the background instead. The window should stay responsive and show page progress in the status bar. The user should be able to cancel with Esc or a Cancel button. A cancelled save should leave any existing file untouched, and a cancelled load should leave the current document on screen. While a job runs, the document must not change under it.

Right now onSaveClicked sets a wait cursor and calls exportPdf synchronously. It wraps printProgress so each page updates the status bar and calls processEvents with user input excluded, which keeps the window painted but unusable. onPrintClicked is the same without even that: it opens a QPainter on a stack QPrinter and calls printPages to the end. Loading goes through document->load or loadSeries, and the result is returned as a bool. None of these can be interrupted, and a huge picture blocks everything.

I want each of these to run on a worker with a shared cancel flag. Printing::printSheets and Printing::exportPdf now take a const std::atomic_bool pointer and check it between sheets, so the work itself can stop. In the window I'll add a single startJob helper. It takes a status text, a work function that receives the cancel flag and a progress callback, and a completion function that is told the result and whether it ended by cancellation. The helper runs the work through QtConcurrent::run, watches it with a QFutureWatcher<bool>, and calls the completion function on the GUI thread. Progress comes from the worker, so it must not touch widgets directly. It calls any outer printProgress hook, then queues a status bar update through QMetaObject::invokeMethod. That lambda guards on a QPointer to the window and on job still being set, so a late message can't overwrite "就绪" after the job ends. Cancellation counts only when the result is false and the flag was set, so a job that finished just as Esc was pressed still reports success.

Save and print then become small. Save captures a const Document pointer and writes the file. On success it marks the undo stack clean; on cancel it says the file is unchanged; otherwise it shows the reason. The printer has to outlive the dialog's scope, so it moves into a shared_ptr. The painter is begun inside the worker, and a shared bool reports back whether the printer could be opened. An unfinished print calls printer->abort(). I'll split saveAs out of onSaveClicked so a test can drive it without the file dialog. Both paths emit saveFinished or printFinished, because the calls no longer return a result.

The harder part is keeping the document still while the worker reads it. I don't want to copy the document, and locking would make the design much more complex. Instead, setBusy turns off interaction on both views and shows the Cancel button and cancelAct. It sets a busy cursor only on the transition, so the override cursors stay balanced. updateActions then disables save, print, layout, zoom and margins, and it clears the active undo stack. Undo and redo therefore go through a QUndoGroup, not straight to one stack. That also fits loading, which builds a separate document through a DocumentLoader, shows it as rows arrive, and replaces the current document only when the load succeeds. `shown` records which document the scenes present. The per-document signal hookups move into connectDocument so they can be attached again to the new one. The margin buttons leave updateDocumentStatus and join updateActions.

There are some edge cases. Starting a save or print while busy simply returns. Opening a file during a save or print gives a notice and emits loadFinished(false). A second load while one is running wins: the earlier loader is cancelled and the current document is shown again. cancelJob cancels whichever is running. Window-modified now follows the group's cleanChanged signal.

Tests should pin down several things. Cancelling a save leaves an existing target file byte-identical and the stack not clean. A successful saveAs makes it clean. A cancelled print emits printFinished(false). Actions and undo are disabled while a job runs and come back afterwards. The override cursor is restored exactly once. Progress messages arriving late don't survive the end of the job.